While the start-up child window is running, the main window can still be activated by the window manager on X11. That happens even when it is only shown below the child, and its title bar then looks active while the child is the window in use. The main window should show an inactive title bar for as long as the child works, and become normally activatable again afterwards. Separately, the program needs a way to put one of its windows above another without moving the focus to it, so that the stacking can be fixed without stealing input.

The X11 part of the native-window layer currently loads a set of Xlib entry points at runtime through Bind into TXlib. It opens its own display connection and offers focus-related helpers such as BringWindowToForeground, IsForegroundNativeWindow and FirstVisibleWindowOfProcess. Nothing there controls whether the window manager may activate a window, and nothing only restacks a window. BringWindowToForeground moves the focus as well, which is not what the start-up flow wants. RunStartupChild shows the main window so the child has an owner, and a window manager is then free to give it the focus and an active title bar.

The usual X11 way to say a window must not take the focus is the input field of WM_HINTS. That means reading the existing hints with XGetWMHints, setting InputHint with input False, and writing them back with XSetWMHints. If the window has no hints yet, I allocate fresh ones with XAllocWMHints. These functions need X11/Xutil.h, and since everything is bound dynamically I add GetWMHints, SetWMHints, AllocWMHints and Flush to TXlib and to the Bind chain. If they fail to bind, the whole Xlib helper becomes unavailable, as it does today for the other symbols. I flush after setting so the window manager sees the change promptly, because this runs on our private connection rather than SDL's. The reading side treats missing hints, or hints without InputHint, as activatable, because that is how window managers behave by default. It also returns true when Xlib is unavailable or the window is 0.

For raising, I reuse TopLevelOf from the root so the frame the window manager reparented us into is what moves, and then call XRaiseWindow on it. It returns false when no top level is found, and it relies on TErrorTrap as the existing helpers do, so a window that has gone away yields false rather than an X error abort. All three functions take g_xlib_mutex, like the other entry points. The non-X11 build gets stubs with the same neutral answers: raise and set report false, and the query reports activatable.

Callers need changes too. RunStartupChild should compute own_window before showing the window, mark it not activatable at the start, and restore it after busy_ drops. The header needs declarations. The shell's restack hook will presumably use the raise. I should check that clearing the input hint does not stop SDL from handling keyboard events once the flag is restored. I should also check what happens if the child path returns early before the restore; the spawn-failure branch needs a look.

A test should create two SDL windows and confirm the default is activatable. It should then set false and read back false, and set true and read back true. After bringing the first window forward, raising the second should eventually make it the first visible window of our process, and raising window 0 must fail.